The remote control interface can only start when it is handed the whole main frame, and it drives the window by clicking its widgets. The remote interface should work from the same commands the window's controls use. It should not depend on the main frame. That lets it be built and tested without the window.

Today the remote control's Start takes a CMainFrame&. The frame is used three ways. It is the parent of the Qt message-box service. It goes to CEventFeed. It goes to CRemoteApi along with the relay and the feed. CRemoteApi then acts through CWindowHands, clicking panel widgets and releasing sliders. So the whole remote layer is tied to the shell and its panel layout. The API is being reworked to call CCommands directly, with an optional CConfirmationTracker, so passing the frame no longer makes sense.

I'd rather not have Start take three loose parameters. Instead I'll add a small Program struct holding the commands reference, a confirmations pointer and a window pointer. Only commands is required, and the other two default to null. In the header, forward declarations for CCommands, CConfirmationTracker and QWidget replace the one for CMainFrame.

The matching source file changes as well. It drops the MainFrame include. It builds the box service over program.window. It builds the feed from program.commands, and the API from the commands plus the confirmations. The message-box parent can now be null, so I need to check that CQtMessageBoxService accepts that. The call site in the shell still needs updating to fill in Program.

A test should start the remote control with only commands set. It should then check that routes act and answer without any window.